The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on a wider line. Small structs sit on one line. `if`/`else` and `for` bodies share a line with their condition, and a long nested ternary runs past any sensible width. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this page and the shared page, main window and UI test code, brought to one consistent automated style. Behaviour must stay exactly the same, so that later changes show only real edits.

The OhmPage code works, but its layout reflects hand formatting rather than a rule. The hint label in the constructor, the Label5 call in buildInfoTab and the EntryField construction in buildLedTab are all broken across lines at a narrower width than the rest of the file uses. Other lines run much longer. `struct F` is crammed onto a single line with four ints and two `const char*` members. TabChanged puts both branch bodies on the same line as their `if` and `else if`. resetBands has a long `for` body on the loop line. The LED geometry call buries a four-level nested ternary inside one very long `setGeometry` argument. None of this is wrong, but it is inconsistent, so any formatter-driven editor will rewrite these spots the next time someone touches them.

The cause is simply the absence of an enforced style. Fixing these by hand would only move the inconsistency around. The sensible route is to run a single formatter with a wider column limit over the whole project in one pass and accept its output everywhere. That is why the same kind of reflow also lands in the shared Page helpers (makeHistory, makeField, apply), in MainWindow (the Backdrop constructor, buildNavigation's `Nav` struct and table, LocateHelpFile, mnuOm_Click) and in the UI locale test. Doing it piecemeal, file by file as they are edited, would leave mixed styles for a long time and mix whitespace into functional diffs.

I have to be sure the pass is purely cosmetic. String literals must come through byte-for-byte. That covers the Swedish captions with non-ASCII letters, such as "Skriv in två värde. Validera med < Enter >  " and "Optokopplare till  PC   Lpt lämplig motstånd 330 ohm", including their doubled spaces. The formatter may count columns differently around those characters, but it must not split or touch the text. Object names like "lblSkriv", "txtLed_%1" and "Label5" matter to tests and lookups, so they must not change either.

The nested ternary in buildLedTab deserves a careful look. After reflow it becomes a column-aligned chain selecting 0, 1110, 2190, 3300 or 4380 from `i`, and it must still pick the same offset for each index. The `TabTw(..., 2190, 915, 360)` arguments must remain attached to the same call. The same goes for the `static_cast<size_t>` index expressions in resetBands and ColourClick, which only move onto continuation lines. Splitting the `if`/`else if` bodies in TabChanged onto their own lines without adding braces keeps the same pairing, since each branch is still a single statement. In the test file, the `QTest::newRow` chains get split before the final streamed value, which changes nothing about the row data. In MainWindow, the navigation table entries get packed two per line, but their order is unchanged.

Beyond the reflow itself, the only other work is making sure the formatter configuration is the one the project actually runs, probably checked in so editors and any CI step agree. The pass should cover every source and test file, not just the ones I happen to have open. I also need to watch for the one stray blank line before the closing brace of the MainWindow constructor, which the formatter drops.

For verification, the build must be clean and the existing tests, especially the locale UI test rows for Ohm, RC, XC, XL and resonance, must pass unchanged, since their expected values are untouched. What would really pin this down is a formatting check in dry-run mode that fails when any file deviates. That keeps the tree from drifting back to hand-wrapped lines.